Every place that writes tables spells out its own per-format handling. The milman report writer has separate branches for CSV, XLSX and SAV, each with its own file ending and writer call. The group export has a parallel kind enum and switch. Adding a format, or changing how one is written, means touching each copy, and the copies can drift apart. I want one shared notion of a table file format, and each caller should write through it.

Today AddTableFiles checks formats.Csv, formats.Xlsx and formats.Sav one after another. For CSV it calls AddCsv. For XLSX it builds a sheet list of the table plus moreSheets and calls WriteXlsx with the path. For SAV it calls WriteSav on the single table. The endings "csv", "xlsx" and "sav" are hardcoded at each call. The group code repeats the same dispatch through TGroupFileKind. With the shared tables::TTableFormat enum, its kTableFormats list, Ending() and TTableFormats::Has(), I can turn this into one loop over kTableFormats. The loop skips formats not in the set and calls a single WriteTableFile(format, sheets, stream, path) from the TableFile header. Doing it this way, instead of keeping three branches that each use Ending(), leaves one writer entry point that the group export can share.

Only XLSX takes the extra sheets. So the sheet list starts as just the table, and moreSheets is appended only for Xlsx. CSV and SAV should still write only the first table, which WriteTableFile probably has to respect. The lambda captures sheets and path by reference, so files.Add must run the writer before those locals go out of scope, as the current XLSX branch already assumes. After the change AddCsv is probably unused here and still needs a look. Tests should check that each selected format produces its file with the right ending, and that only the XLSX file carries the extra sheets.